Importing a long source into an exam file that is already open behaves badly when the user changes their mind. Pressing Cancel while the wizard is adding the questions should stop the import, tell the user it was cancelled, and leave the open file exactly as it was: the same exams, the same questions, and the same sections with their question counts. The windows should keep repainting during the import, so the progress bar moves and Cancel can be pressed. Today a half-finished import can leave partial questions and sections behind in the user's file.

An import into an open file adds a new exam to the document's ExamCollection, then adds questions and possibly new sections one by one. The wanted behaviour is all-or-nothing. If the user cancels, or the source turns out to hold too many pictures partway through, everything added so far has to be taken back. That includes the new exam, its questions, and any sections created for it. Sections that already existed keep their IDs and counts. The companion TextImport test pins this at the model level. After a cancel (EZELImportCancelled, with progress reported question by question up to the stop) or an IMPORT_TOO_MANY_PICTURES refusal, the document still has one exam, two questions and only the "Kept" section, still linked to the first question's SectionID.

What this file needs is the window-level counterpart: a test in ImportIntoWindowTest that drives the real wizard. The model test proves the rollback, but not that the UI stays responsive enough to cancel, or that the properties frame shows the restored section list afterwards. Either of those could fail while the model is correct. One example is a stale section count in SectionListView.

I set up the file by importing a small source first with PrefixedNumberRadioButton, which gives two questions. Then I write a long source of 400 questions, each with a section line "Part N" for N from 0 to 6, so cancelling is likely to land after new sections exist. The second wizard run uses NumberRadioButton and advances to step 5. It then arms a zero-interval QTimer before clicking Next. The timer only fires if the event loop turns during the import, so reaching it already shows the windows keep repainting. The timer waits until Next is disabled and CancelButton is enabled, which means the questions are being added. It records the main window's progress bar value, stops itself and clicks Cancel.

The assertions are these. The wizard result is QDialog::Rejected. The recorded progress value is below 100, so the cancel came mid-import and not after completion. Boxes contains the localized IMPORT_CANCELLED text, which is why the test includes platform/Texts.h for LocalizedText. The ItemCount is still 1 and the question count is still 2. The section list rows are exactly "Routing=1" and "Switching=1", which checks both that no "Part" sections are left and that the counts are unchanged.

Edge cases I have in mind: if the import finishes before the timer ever sees Next disabled, the test should fail rather than pass vacuously. The Rejected result covers that. A null ProgressBar leaves valuesSeen at 0, which still passes the check below 100. That is acceptable because the cancel message and the file state still carry the test. I compare whole rows rather than a row count, so a rolled-back section with a wrong count cannot slip through.

On the production side, the wizard's question-adding step has to pump events and honour Cancel. The importer has to record what it adds so it can undo it on both cancel and refusal. That is why I would share one rollback path between them rather than special-casing the cancel. The properties frame then needs to be refreshed from the restored document. Those pieces still need a look in the import and wizard code.